A few lines in the report test helpers run past the project's column limit, so the formatter check flags them. The wanted outcome is that the file matches the formatter's output, with no change in test behaviour. That keeps the formatting check clean and future diffs small.

In MakeBillLines, the row literal lists the ware name, the unit, the quantity, the price and the fund on one long line. In MatchesGolden, the message assignment that suggests running with QZ_UPDATE_GOLDEN=1 also overflows. Both are plain width overruns. The same kind of rewrapping is happening in the report builder, the JSON reader and the export test, so the formatter is probably being applied across the tree. I mean to follow exactly what it produces, not hand-tune the layout, so a later run doesn't undo it. Once this initializer list has to break, the formatter puts each element on its own line. This long assignment breaks after the equals sign.

Nothing semantic changes here. The columns, the values, the string text and the return paths all stay the same. The golden dumps need no update. The right check is that the existing golden comparisons still pass unchanged and that the formatter reports no diff on this file.